On a desktop with no handler for HTML pages, the help button and the codec pages shown after a file is refused do nothing useful. The help button may still report a failure, and a refused file gets no help at all, with no message. Bundled help pages should still appear, in a window of the program itself. Only when that also fails should the user be told the page could not be opened.

Right now suiImageButton5Click calls Dialogs().ShellOpen on help/index.html and shows "The help document … could not be opened." when that fails. RefuseFile calls ShellOpen on the RealMedia or general codecs page and ignores the result. So on a bare desktop, where xdg-open finds no handler, a refused file leaves the user with no help page and no message. ShellOpen now reports whether a handler actually took the document, and the dialog service gains ShowDocument, an in-program reader window. I will put a small helper in the anonymous namespace that tries ShellOpen first and falls back to ShowDocument. Both call sites use it, so the desktop browser is still preferred and the two places cannot drift apart.

RefuseFile also starts reporting failure, using the same message text as the help button. The existence check in the help button stays. The test double needs separate switches for the ShellOpen and ShowDocument results. A test should pin down three things: the fallback records help/index.html, no message appears when the reader succeeds, and the exact message text appears when both paths fail.